TLS on POSIX works only directly on a socket. OpenSSL is handed the connection's descriptor and waits on it itself. Connections are now meant to be a stack of layers, with TLS started over whatever is below. The OpenSSL backend has to fit that: TLS should run over any lower layer, not only a raw socket. Everything else must stay as it is. That covers verification against the default trust store and the host-name check, deadlines in whole seconds, and the same receive ends: bytes, closed on close_notify, timed out, and failed on a bare close.

Today `StartTls` builds a verifying context, calls `SSL_set_fd` on `connection->descriptor`, and runs `SSL_connect` in a loop. Whenever OpenSSL asks for more, `WantedEvents` turns `SSL_get_error` into POLLIN or POLLOUT and `WaitForDescriptor` waits until the deadline. `SendAllOverTls` and `ReceiveOverTls` repeat the same pattern around `SSL_write` and `SSL_read`. `EndTls` makes one attempt at shutdown. Every wait goes through the descriptor, so nothing can sit between TLS and the socket. With connections becoming a stack under `connection->top`, the backend needs to become a layer that owns the layer below it and talks only to that layer's `SendAll` and `ReceiveSome`.

I could keep the socket-style loop with a pair of memory BIOs and pump bytes between them and the layer below. That means a second copy of every record plus a state machine tracking which side wants what. A custom BIO method is simpler. Its write calls `below_->SendAll` and its read calls `below_->ReceiveSome`, using the deadline of the call in progress. I store that deadline in `deadline_` because OpenSSL's callbacks carry only the BIO. The BIO's data pointer refers back to the layer. The method is built once, in a function-local static, and kept for the program's life.

Timeouts need care. If the layer below times out inside a read, the callback sets the retry-read flags and returns -1. OpenSSL then reports WANT_READ and leaves the record state intact, so a later call can pick up where this one stopped. I record `belowTimedOut_` so that `ReceiveSome` can return kTimedOut rather than looping. Any other error, including OpenSSL 3's unexpected end of file on a bare close, ends the session as kFailed, never kClosed, because anyone on the path could have cut the data off. A zero-byte request returns zero bytes without touching OpenSSL. Writes are the opposite case. The lower `SendAll` sends the whole record or fails, so a failed write breaks the stream and clears `ready_`. This also means the partial-write and moving-buffer modes no longer apply. Flush always succeeds, and every other ctrl command returns 0.

The handshake now blocks inside `SSL_connect` through the BIO, so the code becomes a single chain: set the name with `NameServer`, connect, check the verify result, then run `CertificateNamesHost` on the peer names. If the handshake fails, the layer stays on top with `ready_` false and refuses everything after that. The destructor frees the session. After a successful handshake it first sets the deadline to now and tries one close_notify, which means it never waits.

Several other places change with this. `AddressLiteral` moves into name lookup, which now includes `<arpa/inet.h>` for `inet_pton`. The OpenSSL call table gains the BIO calls and swaps `SSL_set_fd` for `SSL_set_bio`. The missing-library test program builds its `Connection` from a `SocketLayer` and stops closing that end itself, because the layer presumably owns it now; that is worth confirming. The fetch code can read bodies in larger blocks, since each call now costs a trip through the stack. The platform header comment should describe layers instead of backends watching the socket.

The tests should pin down the shared connection contract for this backend. A receive that times out must leave the session usable for the next read. Close_notify must give kClosed, while a bare close after TLS must give kFailed. Large sends must arrive whole. A bad chain and a wrong name must still be refused. Tearing down a live session must not stall.